When a group upload or download in telvane-cli fails partway, stderr shows only the "Error Processing Request / Process Not Complete" warning, with nothing in the CLI's own voice. For an upload, nothing says the file was left untouched. A failed transfer should print a clear telvane-cli error line after that warning. The transfer commands should also take the same session-style entry point as the other CLI commands.

Today `upload` and `download` take a separate `RSComm&` link and `Prompt&` and build a `DataTransfer` on that link. On failure, `finish` warns through the prompt with the dialog's text and returns `LinkFailed`. That text is all the user sees. It never says which command failed, and it never says that an upload left the .sdt file alone, even though upload returns before `SdtFile::write` runs. I want `finish` to take a message and report it through the CLI's error output once the warning is printed. For upload the message names the path: "upload did not complete; %1 was left as it was". For download it is "download did not complete".

While I'm in here I'll switch both commands to a `CliSession&` from the shared command header, taking `session.link` and `session.prompt`. I'll drop the local `accepts`, which probably moves into a common dispatcher that still needs checking. The failed-upload test should assert that the warning is followed by the "telvane-cli: upload did not complete; " line, with exit 1 and the file bytes unchanged.